The main tool bar of the browser frame is incomplete and looks foreign. It has only a handful of buttons, and they use the generic Qt style icons. The labels come from command tooltips. There are no Favorites, Fonts, Topic choice, Add word, Reserved words or Unknown words buttons. Buttons that should open a menu (Back and Forward, Favorites, Fonts, Direction, templates) have no drop-down at all. The bar should match the application's real standard tool bar: sixteen buttons in the proper order and groups, the application's own images and Russian labels, and working drop-down or menu-only popups where the menu data defines them.

Right now CreateBars fills m_wndToolBar from a local array of pairs, each a command id and a QStyle::StandardPixmap. An id of zero stands for a separator. Every other entry goes through EnsureAction, gets style()->standardIcon and gets CommandTooltip as its icon text. That gives only ten buttons with platform icons. Every entry must be a plain command, and none of them can carry a menu. The model itself is too thin. A button that only opens a menu, like Favorites or Fonts, has no command to bind, and no entry says which menu resource belongs to it.

I want the button list kept as data outside the frame, in a ToolBar header I include. Each entry carries a kind (plain Button, Separator, MenuOnly, or a drop-down), a command, an image id and a menu id. The frame just walks MainToolBarButtons(). The label comes from ToolButtonLabel, and the icon from ":/icons/<name>.svg" through ToolBarImageName. I prefer this to growing the inline array, because the same data can later drive the View menu's customising and the tests. The images and help pages live in a static library, so their Qt resources are not registered automatically. I add a small InitUiResources that calls Q_INIT_RESOURCE for help and icons, and I call it at the top of the constructor. Without that, every icon would come out as a null pixmap.

The edge cases sit with menus. A menu-only button has no command, so I make a bare QAction owned by the frame and give it the label as its tooltip. For buttons with a command, EnsureAction keeps them tied to the command table, so enabling and checking still work. After addAction I fetch the QToolButton with widgetForAction and skip the rest if there isn't one. I name each button "toolButton_" plus its image name so it can be found by name. Plain buttons stay without a menu. Back and Forward point at IDR_HISTORY, which is only a placeholder. Their history lists come later, so I skip building a menu for them here. The remaining buttons get BuildMenu from the first popup of MenuResource(b.menu). MenuOnly buttons use InstantPopup and drop-down buttons use MenuButtonPopup.

Other pieces have to change with it. The menu resources need a new IDR_FAVORITES (160) for the Favorites button. It has Add, Organize, a separator and the dummy placeholder entry, unlike IDR_FAVORITES_HEAD. The icons resource needs an SVG for every image name. The ToolBar module needs the button table, the names and the labels, which probably come from the string table.

The test should pin down the whole bar. I want the window title "Стандартная", exactly sixteen labels in order, and three separators. Every icon should render a non-null pixmap at 22×20. The popup modes should match per button, with drop for Back, Forward and Direction, and instant for Favorites, Fonts and Topic choice. Fonts' menu should hold five actions. Favorites' first action should carry ID_FAVORITES_ADD. The direction and templates buttons should both have menus.